The code that points the reader at a sample-reduction level's records exists twice. The original-timestamp strategy has it as a private helper, and the time-based down-sampling strategy repeats it inline in Read. The two copies of the reduction-record size formula can drift apart. I want one shared definition that both strategies use.

ZtCOriginalTimestampStrategy has a private openLevel. It computes the size of a reduction record from the first channel group: three times cg_data_bytes, covering means, minimums and maximums, plus cg_inval_bytes when bit 0 of sr_flags is set. It then calls openRecords with DataSource::forSampleReduction, sized at size times sr_cycle_count. ZtCDownSampledTimeBasedStrategy::Read does the same calculation inline before it calls readReductionParts. Both classes derive from ZtCReadDataStrategy, and openRecords is already a protected member there. So I will move openLevel into the base class as a protected member rather than add a free helper.

Other changes go with it. The base header needs a forward declaration of SrRecord, and the derived header no longer needs its own. The explanatory comment about layout should live on the base declaration. The time-based Read can call openLevel(*level) and still pass group.cg_data_bytes to readReductionParts.

Tests should pin down that both strategies read identical reduction data before and after the move. They should cover levels with and without the invalidation flag, because that flag changes the record size.